When a test drives a modal dialog from a timer and a check inside that answer fails, or the answer clicks a button the dialog refuses (an empty name, say), the dialog stays open. exec() then waits until ctest's timeout kills the whole run, which hides which check failed. I want every test that answers modal dialogs to use one shared helper. A failed answer, or a dialog left open too long after it, should fail the current test with a clear message and close the dialog, so the run goes on.

Today one test file keeps a private TModalDriver in an anonymous namespace. A 20 ms timer looks at QApplication::activeModalWidget(), answers each new modal once and records its caption in Seen. Other tests use WhenModal or a QTimer::singleShot(0) lambda. Both stall the same way. QVERIFY and QCOMPARE only return from the lambda, so exec() keeps waiting on a dialog nobody will close. The singleShot form also answers only one dialog, so a second modal, such as an error box, would get no answer. The private driver also holds FLast as a raw pointer. That pointer can dangle once the dialog is deleted and a later modal takes the same address.

I am moving the driver into the shared test header so every test file uses the same one. Inside the poll I keep the once-per-dialog answer and add a QDeadlineTimer, which starts when a new modal appears and is armed with openLimitMs (30000 by default). If the same modal is still active after the deadline and nothing has failed yet, the driver calls QTest::qFail with the dialog's caption. Once QTest::currentTestFailed() is true, the driver stops calling the answer and dismisses the current modal and every later one. Dismiss hides a QDialog rather than calling done() or reject(), because an accept can be refused but hiding still ends exec(). Other widgets get close(). FLast becomes a QPointer.

One edge case matters. A failure inside the answer must be noticed in the same poll, so the dismiss check runs after the answer, not only on later ticks. The driver also has to stop when it goes out of scope. Tests that open the same dialog twice with different answers therefore need scoped drivers, one per block. The CmNewClick test and the setup-dialog test need that reshaping. WhenModal callers move to the driver, and WhenModal itself probably becomes unused and needs a look.

The tests should compare driver.Seen to the exact captions expected, so a missing or extra dialog shows up. The setup test should check that Cancel leaves BackMusic->FileName unchanged and that OK repaints both paint boxes. I also want to confirm that a failing answer now ends in a test failure quickly instead of a hang.